When the goodness-of-fit reading finds no significant lack of fit and the c-hat sentence follows, that sentence can begin with a lower-case word. With a bootstrap c-hat it reads "... df). bootstrap c-hat = ...". Every sentence of a reading should start with a capital letter, because these texts are shown to users as prose.

In `read`, the no-lack-of-fit branch ends its first sentence with a full stop and, when `one` is false, appends " " plus `c_hat_read(r.c_hat)` and then either "is below 1 and is used as 1." or the longer overdispersion remark. `c_hat_read` returns a phrase made to sit inside a sentence. When a bootstrap supplied the value, the phrase probably starts with "bootstrap", so a lower-case word ends up opening a new sentence. I don't want to change `c_hat_read` itself, because other callers likely use it mid-sentence. A small helper that upper-cases only the first letter, and only if it is an ASCII 'a' to 'z', fixes just these two uses. It must leave an empty string or a string that starts with a capital, such as "Bootstrap c-hat = …", as it is. That is fine for "C-hat" and for "Bootstrap".

The test should feed a bootstrap c-hat both below 1 and above 1 with no lack of fit. It should check that " Bootstrap c-hat = " appears, and assert over every reading that no ". " is followed by a lower-case letter.